Some lines in the plugin core source and its tests run past the project's line-length limit, and the core source ends with a stray blank line. That makes the formatter check noisy. Please bring both files into line with the formatting rules without changing any behaviour.

In PluginCore::ReportParameterChange, the early-return guard is too long for one line. It checks for a missing descriptor, a descriptor->mIndex below zero or at or beyond mParameterCount, and a NaN value. I'll keep the condition exactly as it is and put the return on its own indented line. That is how the formatter would wrap it, and it doesn't touch the clamp or the lastReported handling that follow. The file also ends with an extra empty line after GetProgramName, which I'll drop.

In the test file, two EXPECT_EQ lines are too wide: the delivered-pairs check in DeliversTheLatestChangeOncePerIdle and the listener-codes vector in AnnouncesRateAndBlockSizeChangesAndClipClears. Both need rewrapping with the same expected values and the same order. Nothing here is a logic change, so I add no new test. The existing suite should pass untouched, and a formatter run should now come back clean.